Importing a valid measurement data file whose gray list contains a very small level, such as 1e-9 or 4.5e-8 in the third record, misbehaves: the gray views work out their step count from that level, which implies something like a billion steps. The file should import like any other, with the usual "Data has been successfully Imported!" message, the level kept exactly as stored, and the luma and RGB level windows drawn with the step count the list implies (20 for a 22-record list), not one taken from a near-zero level.

When the gray list is imported, the gray view and its luma and RGB level windows probably treat the first non-zero step level as the step size and invert it to get a step count. A regular list gives a sensible answer. A single tiny value in the third record, which a file is allowed to contain, becomes an enormous count, so drawing probably allocates or loops over billions of steps. The import itself succeeds; the trouble is that the step count trusts one number.

I want the step count to come from the structure of the list, not from one level. I will add a static GrayView::runStepCount that looks at the list and reports a step count only when the levels form a consistent run. For a list that breaks the pattern it returns 0, and then lumaWindow and rgbLevelWindow fall back to a count taken from the list length. For 22 records, where the first is full white and the rest go 0 to 1 in twentieths, that gives 20. I will not clamp the inverted level to some maximum, because a limit like that would still be arbitrary and still wrong for this list. The stored level must stay as it is and must not be rounded.

The test builds that 22-record list, puts 1e-9 or 4.5e-8 in the third record, writes and imports it, and checks five things: that the import succeeds, the success message, that the level reads back exactly, that runStepCount returns 0, and that both windows report 20 steps. The windows need a public stepCount accessor for this, and the scene has to give the test access to its gray view.